When the desktop is slow to say which application handles a URL scheme, the screens stall. Both "is the Mirelle app installed?" and "open the Mirelle app" ask the desktop and wait for its reply on the main thread, so a sluggish handler lookup freezes the UI. The tracking tick already avoids this. Both calls should return at once, using the last known answer ("not installed" before anything is known), and refresh that answer in the background. A tap on an app that was known to be installed should still open it, once the desktop confirms it is still there.

Right now `isMirelleInstalled` and `openMirelleApp` go through a small `canOpen` helper that calls `platform::Application::shared().canOpenURL`. That call probably waits on the desktop's handler lookup, and the screens call both functions directly. The tracking tick in `trackAction` already does this differently. It calls `platform::UrlHandlers::lookUpLater` for each scheme whose answer is not known and finishes the tick when the last reply arrives. So the tick never blocks, but the two screen-facing functions can hang the window as long as the desktop takes.

I want both functions to keep their current signatures, a static bool and a static void, and never wait. An alternative is to give `openMirelleApp` a completion callback. That pushes the asynchrony onto every caller for no gain, because the tracker can hold the pending work itself.

The tracker needs a memory of what it has learnt per scheme. `learnt` answers from `UrlHandlers::knownAnswer` when the cache still holds a fresh answer, falls back to the last answer the tracker itself received, and otherwise says no. `isMirelleInstalled` then checks both schemes, starts a lookup for any scheme without a fresh answer, and returns what `learnt` gives.

Lookups also have to be coalesced. A single tap runs `isMirelleInstalled` inside `openMirelleApp`, which asks about both schemes, and then asks again about the scheme it means to open. A tracking tick may be asking at the same moment. So `ask` keeps a list of waiting answers per scheme and only starts `lookUpLater` for the first. When the reply comes, it records the value and hands it to everyone waiting. The tick should switch to `ask` as well, so it shares those lookups and its answers feed the learnt values too.

`openMirelleApp` has a subtle case: handing a URL to `openURL` apparently asks the desktop again once the cached answer is old, and that is exactly the wait I am removing. So I open immediately only when `knownAnswer` is fresh. Otherwise I ask first and open from the callback, but only if the answer is yes and `hasLeft()` is false. The application may have quit before the reply arrives, and opening something then would be wrong. The HD scheme stays first in order, and schemes not learnt as installed are skipped. If nothing was ever learnt, a tap does nothing, which matches "not installed". The "canOpen" helper becomes unused and goes, and the header needs `UrlHandlers.h` for the `Answer` type.

For the test, I reuse the held `xdg-mime` tool that `desktopAnswersWhileTheWindowGoesOn` already writes. It writes its pid to "started" and probably holds its answer until "release" exists. I'll move its PATH and session setup into a helper, along with a check that the tool started and is still alive, meaning nobody waited on it or killed it. The new test pins down two phases. First, with nothing known, `isMirelleInstalled` is false, a tap opens nothing, and the lookup is still running. After release, the answer turns true. Second, with the cache cleared but the learnt value kept, a tap returns at once, a lookup is running, nothing has opened yet, and after release exactly `mirellelab://` opens. That this is the plain scheme rather than HD probably follows from how the held tool answers for each scheme. The URL opener is restored with a scope guard so a failed check does not leak into other tests.